Error codes from the engine, from sqlite3 and from errno share one plain integer, and those number spaces overlap (EEXIST and SQLITE_SCHEMA are both 17). A check for one kind of failure can therefore fire on an unrelated error. The restore command's decisions on declined, conflicting or missing-account cases should match only engine errors.

Right now RunRestoreCommand compares bericht.error().code directly against kCodeNichtGewollt, kCodeKonflikt and kCodeKontoFehlt. It uses these to return 1 quietly or to append the hints about --new-ids and --map-account. Error only carries a bare int, so if some sqlite or errno code ever equals one of those constants, the wrong branch runs. The fix is to give Error a kind and always compare a code together with its kind. Here that means switching these three checks to IsEngine. I prefer that to tweaking each constant's value, because the overlap is structural and the same pattern sits in the archive run, the search, the browse-file password check and the backup writer, which all move to the kind-aware helpers as well.

Every place that builds an Error from an sqlite result or an errno now has to set the right kind. That probably still needs a look, since Engine is the default. A test should check that an sqlite or system error whose code equals kCodeKonflikt gets no --new-ids hint and does not take the quiet return 1, while a real engine conflict still does.